Several source files, including the controller-selection test, drift from the project's automatic formatting. Some lines run past the column limit, trailing comments are padded with extra spaces, and continuation lines are wrapped by hand in varied ways. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits that buries real changes in review. I want these files brought to exactly what the formatter produces, so a later formatter run leaves them untouched. Behaviour, test rows and expected values must stay exactly as they are.

The selection test is hand-formatted in places that the project's formatter would lay out differently. Its data functions chain QTest::newRow with many stream operators, and some of those lines run past what looks like a 100-column limit, for example the "broadcast address" and "part too large" rows and the "nobody there" row. Other rows were wrapped by hand with the continuation aligned under the first operator. The two trailing comments on the "typed" and "silenced" columns in choosingReportsTheController_data have extra spaces before the slashes. The subnetSim call for alpha in initTestCase and the range-for over the hidden columns in scanListsGreyedAndSlaveRows also break in places the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. Splitting long rows by hand, or moving the expected strings into named constants, would make lines shorter, but the next formatter run would still rewrite them. The aim is a file that is stable under the formatter, so I accept its output as it comes. That includes the quirk where a row whose first two stream operands are both string literals gets a line break between them, as in `"10.0.0.0"` followed by the expected message on the next line. It looks a little odd next to rows that stay on one line, like "subnet controller", where a constant comes first. But if I fight it locally, the file will keep changing on every format.

For the sorting rows and the choosing rows that overflow, the formatter puts the newRow call alone on a line and the whole operand chain on an indented continuation, wrapping once more only if that still overflows. I keep the data exactly as it is: the column order, the lists of names, Qt::AscendingOrder and Qt::DescendingOrder as ints, and the prompt counts. Only whitespace and line breaks change. The comment text after the column declarations stays the same; only the padding shrinks to the usual two spaces.

This is not confined to one file. The same kind of drift appears in the IP dialog test (the makeDialog parameter list and the startupSearch_data rows), in the selection dialog itself (the headers list, the findText and findData calls in fill_cb_fixSubnet, the setItem call in showMessageRows, and the texts list in rowItems), and in the status bar test data rows. I format those in the same pass so the whole set is consistent. I should still check the rest of the project for other files the formatter would touch, and leave alone any file that is deliberately excluded from formatting.

The edge to watch is that reformatting must not change tokens. String literals that sit next to each other would be silently concatenated if a stream operator between them were dropped, so I check that every `<<` survives. The same goes for brace-initialised lists such as the column set in the range-for, so the tested columns stay ColIpNumerical, ColPort and ColMac. Data-driven tests are also sensitive to the number of operands per row matching the addColumn count.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, with the same row names and the same results. A useful check is running the formatter again afterwards and seeing no further edits. If a format check exists in CI, it should probably pass on these files from now on.